When the program runs from an installed tree with the worksheet folder under share/brambleton writable, as it is for an administrator, teachers' worksheets are saved inside the installed files instead of in the user's data folder. There is also no way to keep worksheets somewhere else, such as a shared school folder. Worksheets should stay beside the program only for an uninstalled copy whose folder can be written. An installed copy should always use the user's data folder. A folder given with --worksheets or BRAMBLETON_WORKSHEETS should take precedence in both cases and be seeded with the shipped worksheets.

Today ContentPaths::locate looks for a content folder beside the program and falls back to ../share/brambleton when only that exists. It then uses the shipped "multiple" folder for worksheets whenever folderIsWritable says yes, and otherwise uses AppDataLocation/multiple through withUserWorksheets, which seeds it. The writability check alone cannot tell a portable copy from an installed one. That is why an administrator ends up writing into the installed tree. Checking permissions more strictly would not help, because the folder really is writable. What matters is whether we fell back to the installed layout. So I keep that fact as isInstalled and only use the shipped folder when it is false.

A chosen folder goes in as a second argument to locate. When it is set it wins before any other rule and still goes through withUserWorksheets, so it gets seeded. The command-line and environment handling belongs in the run code. That code has to make the path absolute, and it has to answer --help and --version before a QApplication exists. The test harness's main parses its own arguments such as --full, so it must tell runBrambleton to ignore the command line. It probably still honours the environment variable.

The tests need to point AppDataLocation into the temporary folder. I set XDG_DATA_HOME and the application name in initTestCase, which probably covers only platforms that follow XDG. The existing resolve test assumed worksheets sit in the shipped tree. For the installed layout they now live in the data folder, so I map worksheetFolder() back onto the shipped multiple path before comparing. A new data-driven test should pin down four cases: a writable folder beside the program is kept, an installed tree is skipped even though the temporary tree is writable, and a chosen folder wins in both layouts. For the non-shipped cases it should remove the expected folder first so that finding Plant.txt there proves the folder was seeded.